Transfers without the window wait a full 40 ms tick for every request, even when the controller has already answered, so backups and scans go slower than the controller allows. I want each request to move on as soon as its reply is complete. Without --retries, a request that gets no good answer should still be given up after about one second. The failure message should then report that time span, not a number of attempts that no longer means anything. With --retries, behaviour and the attempt count in the message stay as they are.

Today, when no --retries is given, backupAll and scan call setAttempts with LinkSession::DefaultAttempts, which is 1000 / TickMs. That only works out to one second because every tick lasts the full 40 ms. Once a tick can end early, when a whole reply is already waiting, a run of malformed but complete replies could burn through those attempts in well under a second. So a count of ticks no longer stands for a time. The session is getting a time limit, GiveUpMs, and setAttempts(0) will mean "keep trying for one second". In both places I pass 0 by default and keep retries + 1 when the user gives a number. Keeping a tick count and scaling it by some guessed tick length would just be the same mistake again.

Command::failed prints "(попыток: N)" from m_session->attempts() after a failure that is not an exception. With 0 that would read as zero attempts, which is false. So when attempts() is 0 I print the span instead, built from LinkSession::GiveUpMs / 1000 in seconds. The exception case still adds nothing, because a refusal is not a timeout. DefaultAttempts goes away, so any other users of it need a look too. While I'm here I'll move the status include back into alphabetical order.

A test should check two things. A silent controller with no --retries gives "(в течение 1 с)", and with --retries 2 it gives "(попыток: 3)". It should also check that an exception reply carries neither note.